PEQ bands for the target and post EQ are stored twice: once in the grid rows and once in the settings. The two copies can drift apart, so a stale band left in settings can reach the engine or a saved file. The rows should be the only source of truth for bands.

Today `TargetRows::RestorePresets` and the wizard keep the target's and post EQ's PEQ bands in `Settings.Target.Peq` and `Settings.PostEq.Peq`, alongside `TargetPeqRows` and `PostPeqRows`. This test reads the restored bands straight from `s.Settings`, so it assumes the restore writes them there. Two copies means a band edited in a row can disagree with the one sent to the engine. A state loaded with bands but no rows also carries stale values.

I am making the rows the only home for bands. `WizardModel` drops the bands from settings on construction, load and `setTarget`. A free `DesignRequest(state)` builds the engine's request by reading the bands from the rows. So in this test I build the request with `DesignRequest(s)` and check the bands there, not in `Settings`. The expected values stay the same. They are row 0 of the target at 1000/-3/2, a silent band 3 with gain 0, and post-EQ row 1 at 250/4/1.5. That pins down that the restored rows, not the settings, drive the request.